Acquisition projects need to forecast the target plant both stand-alone and after the deal, and to work out each forecast's income tax. That tax depends on carrying forward losses from the five preceding years, oldest first. Today that rule can only run over the engine's own "利润总额" row, so the acquisition forecasts can't apply it to their own profit series. The rule should be reusable without being duplicated.

CalIncomeTax currently does two jobs. It reads each year's profit through Y("利润总额", j) and splits it into profit and loss. Then it works out how much of the losses from the five preceding years offsets each year's profit, oldest loss first, and writes that to "弥补以前年度亏损", "应纳所得税额" and "所得税". The debt-free forecasts of the acquisition code, built by CalUnleveredForecast for either side, have their own profit vectors and need the same offset. Copying the loop would let two versions of a tax rule drift apart.

So I'm moving the offset calculation into a static CalLossOffset that takes a profit vector and returns the per-year offset. Its length comes from the vector, not from CalcYears. CalIncomeTax keeps the early return for n <= 0, gathers the "利润总额" values into a vector, and calls the helper. The rest of it stays the same, so results for ordinary projects shouldn't change. The header needs the declaration. A test should feed in a sequence of losses and profits and check two things: losses older than five years are never offset, and the oldest loss is used up first.